Reopening a closed revision from the record window fails. The server holds a closed revision closed and refuses a writer's own statement that would open it. Users still need to be able to open a revision again, and when they do, its end date should be cleared.

Today the apply handler on m_dsAvsluttet handles only Update actions. It marks m_writesPending and lets the dataset write the avsluttet flag itself. Then, if m_dsDato is active and not empty, it calls KavSetRevisionClosed to set or clear the end date. Closing still works that way. Opening a closed revision means a plain update of hendelser from the client, and the server now refuses that with the closed-revision text. The window therefore can no longer open one again.

I detect the reopening case from the field itself. If the old value of "avsluttet" is "1" and the new value is not "1", I call m_museumPackage->AVSLUTTHENDELSEORNOT with the row's hid and false, and mark the event applied so the dataset does not also send its own refused update. I then return early. The package clears the end date as well, so the date branch is not needed on that path. Closing, and posting the flag unchanged, still go through the existing route. A test should confirm that the server refuses a direct statement that sets avsluttet to '0' while the package call succeeds, and that the note can be changed once the revision is open.